When I change a query's SQL in the inspector's string-list dialog, the data panel keeps showing the old fields until I reopen the data by hand. It should follow any change to a dataset's settings right away, listing the new fields or the reason the query cannot open, such as a syntax error. Undo should bring back the earlier fields too. A query that cannot run must also never hide the design. Labels and DB text controls have to stay drawn even after a preview has put page 1 behind the design, and through Open Data, setting Active, F9 and undo.

Today `DocumentChanged` updates the surface, title and actions, then queues one `RefreshInspector` on a zero-length timer so that the editor that caused the change has closed first. `RefreshInspector` rebuilds the inspector from the selection. Nothing on that path touches the data panel. `RefreshData`, which clears `fData` and walks the root's datasets, probably runs only from explicit actions like Open Data. So a SQL edit leaves the panel describing a query that no longer exists.

The obvious fix is to call `RefreshData` from `RefreshInspector` every time. I don't want that. Filling the panel opens each dataset, and most document changes are label moves, resizes and font tweaks that cannot affect it. Hooking specific property names like SQL or Active would be brittle across dataset classes. Instead I'll build a key from what the panel depends on. For each `TDataSet` in `ComponentList` it holds the name and every published property through `PropertyText`. Event properties are skipped. Object properties count only when they are `TStrings`, whose `Text` is the SQL itself. That needs the strings header included here.

`RefreshData` stores that key in a new `fDataKey` member whenever it fills the panel, so Open Data counts as well. `DocumentChanged` sets a new `fDataRefreshQueued` flag when the document was reloaded or the key differs. It sets the flag before the early return on `fRefreshQueued`, so a second change in the same tick is not lost. `RefreshInspector` then compares again before refreshing, because the work is deferred. A change that is reverted before the timer fires costs nothing. A reload that leaves the datasets as they were also costs nothing. Undo to the earlier SQL gives a key that differs from the one stored after the bad edit, so the panel goes back to the old fields. Both new members go in the window header next to `fRefreshQueued`.

Edge cases. The key must not depend on the dataset's runtime state in a way that changes just because the panel opened it. Otherwise every refresh would queue another one. I'm assuming `PropertyText` of Active reflects the stored setting, but that still needs a look. A component with no `TStrings` object contributes only its plain values. Non-dataset components are ignored entirely.

The surface half is about behaviour I want pinned rather than code I'm writing here. After a preview the report holds a design page image behind the design. An invalid query must not make the label or the DB text disappear.

The test previews first and waits until the preview window's printer reaches `bvpReady`, then closes it and asserts `DesignPageImage` is set. It measures "ink" by grabbing each control's rect from the surface and counting pixels with gray below 160. Next it selects Query1 in the component tree, sets Active, and answers the SQL dialog via a `QInputDialog` found through a timer, giving "selec * frm nowhere". After that the ink must be unchanged, and the panel's first child must mention "syntax error" without any manual refresh. The test then runs Open Data, a failing Active edit and Preview, which must produce messages, checking the ink after each. Last comes Undo: the ink is unchanged and the panel shows "BOD" again.